Several festive particle files each carry their own copy of the same code: a drop-shadow fill offset by the rotated screen shadow, and a tumbling blossom petal that differs only in colours and notch depth. These copies can drift apart. Put the shared drawing in one place so every festival renders shadows and petals identically.

Right now two festival files each define a file-local `fillShadow` that takes `screenShadowOffset(rot)` and fills the outline offset by it. The egg code does the same thing inline. Three `drawPetal` functions repeat one sequence: halve the size to get r, squash x by 0.42 + 0.58·|cos(tumblePhase(seed, age, 2.4))|, build `blossomPetalPath(r, notch·r)`, fill it with a radial gradient centred at (0, 0.15r) with radius 1.05r, and stroke it at 0.5. Only the notch factor (−0.74 or −0.84) and the three colours change. One of them also picks red or white from `p.seed < 0.5`.

I'll add two inline helpers next to `screenShadowOffset` in this shared header, `fillDropShadow` and `paintBlossomPetal`. The notch factor and the centre, edge and outline colours become parameters. Each colour stays a `Color` built by the caller with its own `k`, so the helpers never see `k`. The red/white petal becomes a branch between two calls. I'm not passing a gradient object in: every caller uses the same gradient geometry. The `scaleBy` still changes the caller's context, as it does today. With identical parameters the rendering should come out pixel-identical, so a snapshot of each particle before and after should match.